The workbench window's "レース印刷(&P)" menu item has no behaviour behind it. Nothing lays out a printable report page for the selected race. Users want to print the race as the window shows it: the title, the results, the analysis table in its current sort order, the PA table, the rate and the bets. When nothing is loaded, they should get the usual "データを読み込んでください。" warning.

Workbench already has one handler per UI action, each wrapped in boundary(name, ...) and returning an Outcome. Printing has none. The page layout itself probably belongs in the present layer, alongside print_page.h's PrintPage, so the handler only gathers what the window currently shows into an input: the title labels, pointers to StringGrid1 and StringGrid5, results, analysis, odds and KasenRate. Building from displayed state rather than recomputing from files keeps the printout consistent with the user's current sort order. The race details (venue, race number and registered runners) come from selectedRa() through RaView. I read them only when Panel3Visible is set and DatListIndex is at least 0, because with no selection there is no Ra to read.

Refusal should be decided by the layout side, analysisPageRefusal, and passed to fail, which should beep and show the message. The page must stay untouched on failure, so I assign it only after the refusal check. The test should check that a fresh workbench fails with exactly one beep, that message, and an unchanged page.width. After DatListClick on a loaded day, it should check specific text items at fixed coordinates, such as race "11", the "東京" venue, the quinella line, and the title label.